In the Qt build, pressing Enter on a focused button does nothing, because no button is the window's default. On the main window's Exit and About's OK, Enter should press the focused button, however focus arrived: with the window, by a click, or by Tab. This should match the Win32 build and other desktops, and both builds should check it against the same cases.

Today the Qt buttons are plain QPushButtons with autoDefault off and are neither default nor cancel. So Return on a focused one falls through, and QPushButton itself only reacts to Space. Win32 already presses a focused button on Enter. I want one shared table of cases that both test suites read, next to the existing Enter rows, so the two platforms cannot drift. Each case needs a name, whether it concerns About, and how focus arrives. The names double as test row names. The cases are the two buttons crossed with the three focus routes.

On the Qt side, I'd rather not make the buttons default, since that changes which button Enter reaches from the text box. Instead, a QPushButton subclass can click itself on Return or Enter when no modifier other than the keypad one is held. The Click case matters because the mouse is pressed on the button and let go off it, so the button gains focus without being pressed. The tests should pin down that About's OK hides the window, keeps it, and doesn't end the app, and that Exit ends the app exactly once.